Walking keys (W, A, S, D, and left shift or left alt for speed) are hard-wired in the camera, outside the controls table. So they cannot be rebound from the settings file, and the README and manual checks do not cover them. Movement should be bound like every other control. The game also needs a key to switch between the window and fullscreen.

Today updateCamera polls input and reads W, S, A, D, keyLeftShift and keyLeftAlt itself through isHeld. The controls header even says walking belongs to the camera. Because of that, the controls table, which is meant to be the one place a binding lives, leaves movement out. A remapping layer working on the table would miss these keys, and the README check would never see them. I am adding Control entries for forward, back, left, right and two boost keys (shift and alt). They each get their own table line, since one line holds one code. I am also adding a fullscreen control.

The camera is in render, so it should not include the game's controls header. I will define a plain MoveControls struct and a reader function-pointer type in camera.h. updateCamera will take the reader, and the game will pass moveControlsHeld. Boost is true when either boost control is held. Each call site of updateCamera probably needs the new argument. Tests should check that every new binding appears in both the README and the manual page, with matching wording.